Almost every dialog builds its widgets in two steps: create the widget, then set its object name on the next line. Some files also carry their own small helper for text boxes. The button helper takes the caption first and the object name second, which is the reverse of what a reader expects when the name is the key. As a result the creation code is long and uneven, and it is easy to forget the name that tests and lookups depend on. The wanted outcome is one consistent way to create a named widget in a single call, with the object name always given first.

Right now the bulk turn import dialog's CreateControls creates each widget with new and then calls setObjectName on the next line. That happens for pnlChoose, lstDrives, lstDirs, txtDirectory, lstFilters, lstFiles, lstSelFiles, lblFileCount, pnlStatus and prgImport. The buttons go through DialogButton, which takes the caption, then the name, then the parent. The combats, factions and alliances dialogs follow the same two-step pattern. The factions dialog also defines its own local TextBox helper, which only does that same two-step job for a QLineEdit.

There is no single bug here. The trouble is repetition and inconsistency. Every widget costs two lines where one would do, so a missing setObjectName is easy to overlook. Object names matter because code and tests probably find widgets with findChild by name. DialogButton putting the caption before the name is awkward next to a helper whose whole purpose is to give a name.

My plan is a small template, Named<T>(name, args...). It constructs T and sets the object name before returning. It goes in a shared header that replaces the old dialog_button include, and DialogButton moves into that header too. Its argument order flips so the name comes first, matching Named. Any extra constructor arguments are forwarded along with the parent, in the order T's constructor takes them. That covers forms like a QLabel with text, a QCheckBox with a caption, or a QFileDialog with a caption and directory. I prefer this to writing one helper per widget type, the way TextBox does, because one template covers every class. I also prefer it to making each dialog handle naming itself, because that is the repetition I am trying to remove. BattleFileDialog in the combats dialog takes its parent first. I will move the parent last so it reads like the other helpers.

A few edge cases need attention. The name has to accept both a const char* and a QString built by concatenation, as with "lst" + name in the combats dialog. The template should therefore take anything QObject::setObjectName accepts. The forwarded arguments must reach the right constructor, so I need to check each call where T has overloads, such as QLabel with text and parent, or QFileDialog with parent, caption and directory. Flipping DialogButton's order is the riskiest part. Both arguments are strings, so swapping them still compiles. A call that is missed would silently give a button its caption as its name. I must update every call site across the project, not just the four dialogs I am working in.

Beyond this file, every file that includes the old header has to switch to the new one. The TextBox helper in the factions dialog goes away in favour of Named<QLineEdit>. I still need to search for any remaining DialogButton or BattleFileDialog callers. Widgets that never had a name, such as lblTactical or the group box frames, I leave as they are, so the set of named objects does not grow by accident.

A test should pin down two things. First, Named gives the widget the requested object name and the requested parent, and forwarded arguments reach the constructor, for example a label's text. Second, DialogButton in its new order gives the name and the caption to the right places. Beyond that, the existing dialog tests that look up controls such as cmdImport, lstFiles or pnlStatus by name should keep passing. That confirms no name was lost or swapped during the conversion.